When a user asks to stop removing duplicate images and a stop question is open, the removal keeps deleting files in the background and can even finish before the user answers. Removal should wait while that question is open, so the answer actually decides what happens.

Today `removeDuplicatesImages` clears `isStopRemove_` and notifies the delegate. It then walks every group's `dupImageItems()`, setting state 6 for each item and breaking out only when `isStopRemove_` is already set. Nothing pauses the loop while the user is deciding. Items keep getting removed during the question. If the last item goes before the answer, `keepRemaining` runs and the removal is reported as finished.

I'm adding a hold object, `removeHold_`, that the worker passes through before checking `isStopRemove_` on each item. It gets the stop flag so a stop request also releases it and the thread can't hang. I pass it once more after the loops, before `keepRemaining`. That way a question opened after the last item is still answered before the end state is chosen. I reset it at the start of each run so a hold left over from an earlier run can't block a new one. Polling the flag alone can't pause the loop, which is why I'm not using it.

The UI side has to engage the hold when it shows the question and release it on the answer. Tests should cover three things: the loop blocks while the hold is held, setting the stop flag unblocks it, and completion waits on an open question.